The benchmark for the slow modifier cases times cap holes on a welded row of planes and vertex weld with a threshold wider than the sphere, cold and warm. It does not say what the load budget's step estimate thinks those same inputs cost. Without that number beside the timings, nobody can check whether the estimate tracks real cost on these worst cases. Each of these two benchmarks should also report the estimated work for its input.

Right now BM_CapHolesWeldedRow times the TCapHolesModifier and records the longest loop as a counter. BM_VertexWeldWideThreshold times the weld with SetThreshold(1000) and records the vertex count. Nothing ties either case to the budget's step estimate. The point of these cases is that they are the pathological inputs: one long boundary loop, and every vertex in one grid cell. If the budget is meant to catch expensive steps before they run, its estimate for exactly these inputs is the figure worth seeing next to the measured time. So in each benchmark, after timing, I call EstimateModifierStep on the same modifier and source, with an int64_t work out-parameter set to zero first. I record the result as an "estimated_work" counter. I use one counter name in both benchmarks so they read the same way in the output.

This needs the budget header included. The header comment should say the estimate is reported beside the timings. I call the estimate once, outside the timed loop, so it does not skew the cold or warm numbers. I still need to check the exact signature in uModifierBudget.h: whether it takes the modifier by const reference, and whether its return value matters, since I ignore it here. Nothing here asserts anything. The useful check is by eye: the estimated work should grow with the Args (32 to 160 for cap holes, 4 to 5 for the sphere) roughly in line with the measured time.